A time shift followed by a save currently writes EXIF dates that the photo never had, such as a modify date or a capture date at a wrong time. A shift should move only the dates a photo already holds and add none. The tests need a way to check every date in the file to prove this.

The exiftool test helper can already return a photo's tags through `read`, which takes extra arguments, and it has `warnings` built on top of it. What it cannot do is report every date a file holds. The new shift tests need to compare a photo's full set of dates before and after saving. That is the only way to show that a date moved and that no new key appeared. So I am adding `dates(path)`. It calls `read` with `-a` and `-time:all` and collects each group-qualified key into a QMap of strings.

I drop keys that start with "System:", since those are file-system times that change on every write. I also drop "Composite:" keys, because exiftool derives them and they would echo tags that are already listed. Keys with no colon, probably SourceFile and similar, are skipped. Each value goes through toVariant().toString() so that any non-string value still compares cleanly. The tests should pin down exact maps, with only the shifted values changed and the key set unchanged.